When a graph file is refused, the message gives the reason but, as far as the tests check, not which file or which line caused it. Users need both to find and fix the file. Refused files should report the line where reading stopped. Reading a file from disk should give a message of the form "path: line N: reason". An empty file should be refused as an old-format file, and so should a header that starts with a UTF-8 byte order mark. All of these cases should be tested.

The RefusedFiles test runs a table of edits over a valid file through Read and checks two things: the problem's message and whether it counts as information or as an error. Today that covers a trailing space on the header, a leading space, and a changed version number, all reported with the old-format message. It also covers a file truncated to 50 lines, which gives "'' is not a valid floating point value", and a bad integer at line 70. Nothing checks where reading stopped, and nothing reads an actual file from disk.

I want the problem record to carry the line number, and ReadGraphFile to put the path and that line in front of the reason. The file that is 50 lines long should report line 51, because that is the first line that is missing. The bad integer should report line 70. The old-format cases all stop at line 1. I am adding two more cases. One is a header that starts with the bytes EF BB BF, which a text editor may save. The other is a completely empty file. Both should be refused as old-format files at line 1, and neither should crash or report line 0. The reader will need to count lines as it goes, and the file-level reader needs to format the prefix. I still have to check how the other callers build their messages, so the format matches them.

For each case, the test writes the edited lines to bad.kvo in a QTemporaryDir, ending each line with CRLF, as the program's own files do. It then expects ReadGraphFile's message to equal the folder path plus "/bad.kvo: line N: " plus the reason. This pins the exact text, the line number for every case, and that CRLF line ends do not shift the count.